When the program waits, for another process's registry lock or for a media file to preroll, the interface stays alive, but timers hold their ticks until the wait ends. So the tray's flashing stops. A timer whose handler only shows something should be able to keep ticking during such waits, so the tray keeps flashing.

Today TTimer has two ways to start its tick. When alignedToWallClock_ is set, UpdateTimer asks the widgetset for a wall-clock timer. Otherwise it asks for a plain timer. The interface-alive wait holds every plain timer's ticks until it ends. Holding them is right for handlers that change program state, because they must not run in the middle of a wait. But a timer that only animates, like TrayTimer's flashing, is frozen by the same rule. Marking timers by hand in the widgetset would leak the form's concerns into the backend. The cleaner fix is a per-timer property on TTimer, defaulting to false, that the program sets only for a handler that merely shows.

I add an animates_ field with an Animates getter and a SetAnimates setter. SetAnimates restarts the timer through UpdateTimer, the same way SetAlignedToWallClock does. UpdateTimer then picks StartAnimationTimer when animates_ is set and the timer is not wall-clock aligned, so wall-clock alignment still wins. Each widgetset backend needs a StartAnimationTimer, and the form sets the property on TrayTimer. A test should pin down two things: an animation timer ticks inside WaitKeepingInterfaceAlive, and a plain timer's tick is held there once and delivered after the wait.